The UTF-8 decoding helper and the fake platform used in tests do not match the project's usual formatting. Several `if`/`else` bodies sit on the same line as their conditions, and some lines or comments run long or are aligned by hand. The code should read consistently with the rest of the codebase, and its behaviour should not change.

In `utf8_step`, the lead-byte classification is a chain of `if`/`else if` branches with each body on the same line as its condition. They set `n`, `cp` and `min` through comma expressions, for example `n = 2, cp = b0 & 0x1F, min = 0x80`. The fake platform's `measure_text` loop has the same single-line pattern. Elsewhere, the two comments on `monitors` and `font_px` are padded to a hand-chosen column, and the `substr` call that builds `line` makes one very long line. This is probably what a formatter pass would flag. I will put each branch body on its own line, use one space before trailing comments, and wrap the long `substr` call.

Every change is whitespace only. The comma expressions, the masks, the minimum values and the order of the branches all stay exactly as they are. I will not rewrite the comma expressions as braced blocks, because that would be more than a formatting change. No new test is needed. The existing tests that use the fake platform's `measure_text` should pass unchanged, and that is enough to show behaviour is the same.